The simulated unit cannot mimic an output relay that sticks. Every switch request it receives flips the output. Because of that, nothing can test that a client checks the live output states after a switch and reports a failure instead of assuming it worked. Add a command-line option that makes switch requests go unapplied.

The simulator's main already turns command-line switches into fields of the FaultPlan: noise, badCrcOnce, and so on. These are plain flags read with parser.isSet. A relay that sticks is one more fault of the same kind. So I add a "stuck-outputs" option with a short help text next to bad-crc-once and copy it into faults.stuckOutputs the same way. FaultPlan needs the new bool, probably defaulting to false. In UnitEngine::switchOutput, the update to outputStates should be skipped when the fault is set. The answer and the "outputs" log record should still happen, so the switch looks acknowledged while the live states stay unchanged.

A CLI test should start the simulator with --stuck-outputs and run "output 2 on". It should expect exit status 1 and an error saying the output did not switch. It should also expect exactly one entry in the outputs log, which shows the request did reach the unit.